Categories now keep only their selected entries, in ascending p-value, not one entry per element. The likelihood routines still describe and size their work by element count, which no longer matches. They should work per entry, over the entries a classifier can actually include.

Today calculate_raw_likelihoods is documented as filling s_protein.ratios for every selected entry of a category. get_likelihoods takes num_elements and multiplies the ratios of the included entries. Enrichment scoring now hands each category an array holding only its selected entries, so the element total and the entry count differ. calculate_q_values already needs N passed in separately from count for that reason. Passing an element count where entries are meant would read past a category's array. So I rename the parameter to num_entries, and the product runs over included entries among the first num_entries, in entry order.

For the raw likelihoods I narrow the contract. Only entries marked included get ratios[e] written, and those are always among the selected ones. Every other slot keeps whatever it held. That means nothing may read a non-included ratio, and I still need to check that best_classifier only ever toggles entries within the selected range. The source file and all callers probably need the same rename and loop bounds.

A test should cover two things. get_likelihoods must stop at num_entries and skip unincluded entries. calculate_raw_likelihoods must leave non-included ratios untouched.